The menu's mouse handlers, MouseDown and MouseUp, each report whether the menu consumed the event, yet the game reads no mouse input, so nothing needs that answer. The return values and their branch logic are dead weight. The handlers should simply act on the event and return nothing, with the menu behaving the same from the player's view.

Today MouseDown returns true when the press is on the title, inside the open panel, or closes an open drop-down. Otherwise it returns whether y falls in the menu bar, from 0 up to but not including kMenuBarHeight. MouseUp does the same bar test when the menu is closed. When no item is under the pointer it returns InPanel || OnTitle, and it returns true after choosing an item. All that accounting exists only so the window could pass leftover mouse events to the game, and the game reads no mouse. I could keep the bools and always return true, but that leaves a misleading contract in the header. Dropping them to void is simpler.

MouseDown then becomes: toggle on the title, otherwise close unless the press is in the panel. MouseUp only looks up ItemAt. On a miss it returns, and on a hit it closes, then calls the callback. Closing when the menu is already closed needs a check to confirm it is harmless. Callers in window.cpp that test the result probably need updating. Tests should pin down the toggle, item choice that closes before the callback, and a press outside that closes.